When a report sent to a disk file is given up before its first byte, such as an ancestor chart whose root question is left empty, an empty file is still left on disk. That file should not be left behind, while a file that already existed stays untouched. Also, when the file's directory doesn't exist, the failure message should name the file as the user typed it.

Today FileChannel opens the host path with AppendFile, which creates the file with O_CREAT. FileChannel::end then just calls close(), so a report abandoned before writing anything leaves a fresh empty file. I can't simply unlink on close when nothing was written, because a file that was already there must survive as it was. So AppendFile has to know whether it made the file. I'll open with O_EXCL first and fall back to a plain open on EEXIST. I'll record created_, set written_ on any non-empty write and keep the path. closeRemovingIfUnused then unlinks only a regular file that it created, never wrote to, and that closed cleanly. FileChannel::end calls it.

Separately, when the name's directory is missing, hostPathOf probably returns an empty string. The error then says "Cannot open : ...". So FileChannel takes an optional shown name, and OpenDiskOutput passes the typed name when the host path is empty. Tests should pin the exact message for NODIR/X.TXT. They should also check that an abandoned chart leaves no new file, and that an existing file keeps its contents.